The 512-bit line reader in QuickLines takes each lane's scale factor by a gather from the QuickScale objects. It finds that factor through an index worked out from pointer arithmetic across the layout of the scales vector. A gather is a costly step in the hot loop of every line. The index also depends on how QuickScale is laid out in memory, which makes it easy to break. I want the vector reader to get the same factor without reading it out of the scales, and its results must stay identical, value for value, to the scalar reading.

Today the QuickLines constructor stores, for each channel, an int64 index into factorAt_. That index says where the channel's factor[0][0] sits among the doubles of scales_: the byte distance from scales_.data() divided by sizeof(double). ReadLineOf adds each lane's decimal count to that index. It then gathers the factor with _mm512_mask_i64gather_pd from the reinterpreted scales_ data, with 1.0 for masked-off lanes. So every line pays for a gather into memory that is spread across QuickScale objects. The correctness also rests on factor being a packed double array inside a standard-layout struct, and on the index lining up with factor[0][d].

The scale itself builds factor[0][d] as kTenths[d] * inverse, where inverse is 1 / double(a). That is a single multiply, so a single rounding. If the vector reader holds 1 / a per lane and multiplies it by 10^-decimals, it gets the very same double, and no gather is needed. The powers of ten, 1e0 through 1e-15, are sixteen doubles, which is exactly two zmm registers. A _mm512_permutex2var_pd indexed by the decimals vector selects them in-register. To share that table I move kTenths out of the constructor into QuickScale as a static constexpr member. Both paths then read one table and cannot drift apart. The constructor fills inverse_[c] the same way, and LaneScales carries inverse in place of factorAt and factors. Only factor[0] was ever gathered. The negative case is still handled by negating, so factor[1] has no vector user.

Edge cases come next. permutex2var uses only the low four bits of each index, so decimals must stay within 0 to 15. I think the quick path already limits it that way, but I should confirm. The old gather put 1.0 in masked-off lanes, while the new code multiplies the table entry by inverse_, which is zero for unused lanes. Those lanes should be ignored later anyway, and that is worth checking. A channel with a zero or non-finite a is not usable, and that clears vector_, so an infinite inverse never reaches this code.

A test should read the same text through the vector path and through the scalar path, and check that the int16 results match exactly. It should cover every decimal count from 0 to 15, positive and negative a, awkward values of a whose reciprocal is inexact, and channel counts below 8.